When an ssh tunnel drops, the reconnect reason shown to the user is sometimes wrong. A server banner or another host's output in a shared log can be shown in place of ssh's own error, and a tunnel killed by a signal is reported only as an exit code. The reason should come from this run's own output, prefer ssh's own failure line, and say when the process was killed by a signal.

Right now the supervisor header declares onProcessEnded with only an exit code, and failureMessage is a const member taking the tunnel and that code. In the implementation, launch remembers a logOffset into the log file, and the reason is probably worked out afterwards from the log starting at that offset. That fails when two hosts with the same name share one log: the other host's lines land inside this run's slice. It also loses the QProcess::ExitStatus, so a crash caused by SIGKILL or SIGTERM cannot be told apart from a normal exit.

Instead I want to collect stderr per run as it arrives. A new onErrorOutput slot appends the bytes to the log, and feeds them to the tunnel's reader only if the tunnel's current process is this one. onProcessEnded calls it one last time to catch any final output, then passes exitStatus on to failureMessage. failureMessage can become static because it only reads the tunnel. The header needs <QProcess> for the ExitStatus type. Tests should check four things: ssh's own failure line wins over a banner, a banner is used when there is nothing better, "Warning:" lines are skipped, and a signal kill reads "Killed by signal N". The shared-log case also needs a test.